The main form reaches straight into the grid layer to learn which block the user is working in. It also hooks the grid's enter and exit callbacks itself. As a result, the idea of a "current block" lives in the view, not in the page model, and the model's own save code asks the grid too. The page model should own the current block and say when the user enters or leaves one. The form and the model's saving should rely on that. This keeps the form thinner and lets tests check the behaviour through the model.

Right now every place in the form that needs the block being edited calls grid_->ActiveBlock(). That covers ReloadAfterUndo, NewBlockPlace, CanDeleteActiveBlock, DeleteActiveBlock, the context menu, ActivePicture/ActiveText, framing, links mode and key handling. SetUpBlockEditing also assigns grid_->OnControlEnter and OnControlExit to lambdas that forward to GridLayerControlEnter and GridLayerControlExit. TPageModel::SaveActiveBlock and TimerSavePageTimer query the grid the same way. So the form and the model each reach into the grid on their own, and only one side can own the callbacks.

I'll give TPageModel a CurrentBlock() that for now just returns grid_->ActiveBlock(), plus BlockEntered and BlockLeft signals. The model takes over the grid callbacks in its constructor and emits those signals. The form connects its existing GridLayerControlEnter/Exit slots to them. I keep the delegation rather than storing a pointer in the model. A cached pointer could go stale when a block leaves the page, and the grid already tracks that. I also keep the grid's callback interface rather than extending it. In the model's destructor I clear both grid callbacks, because the grid outlives the model and freeing blocks later must not call into a dead object. DeleteActiveBlock still looks the block up again after the confirmation dialog, now through the model.

The form must stop touching grid_->OnControlEnter entirely, or it would overwrite the model's hook. The test should enter a heading through the grid and check two things: BlockEntered fires once with that heading, and CurrentBlock() returns it. After that, the typed text should still be saved when links mode turns on.